When the examiner console is restarted during or after an exam, the grid rebuilds every row from the stored results table alone. Each row's state comes from its times, and no marks are shown apart from the class list's. A row that was in doubt before the restart, or one whose file was not signed by its examinee, now looks clean, sometimes as finished, until the next collection judges the files again. The console should come back showing each stored row as it was last shown, with its state and marks, and only for rows whose figures have not changed since.

Today ClassViewRow carries its display marks directly on itself: the state, progress, doubts, set-aside notes, state note, wrong count, login ordinal and last-minute speed. Its equality compares all of these one by one. At start-up, showStored takes only ResultRows, so every mark a collection had worked out is lost. The comment on showStored says it plainly: states from the times, no progress, no marks but the class list's. So a forged or doubtful row is shown as trustworthy until the first collection runs.

To bring the marks back after a restart I have to store them. Storing them needs a value type that can be saved and compared apart from the row. I'll move the per-row marks into a RowMarks struct in collect/rowmarks.h and make ClassViewRow inherit from both ResultCore and RowMarks. Equality then reduces to comparing the two bases plus hasRecord. A MarkedRow pairs a stored row with its marks. showStored takes an optional vector of them and matches each by recNo. It applies the marks only when the kept row equals the stored row exactly. If the table was rewritten since, the old marks describe other figures and must not apply, and that row falls back to the time-derived state without marks. LiveClass also gets markedRows(), which gives the rows with a record without the class list's marks, because the roster marks are reapplied when the list loads. Keeping roster marks would double them up or preserve stale ones.

Elsewhere, the controller loads the marks at construction, saves them after each collection, and clears them with the table. Collections run every few seconds, so it compares against the last saved set and writes only on change. A failed save has to reach the examiner. For a collection done by hand it goes into the message the examiner is told. For a quiet collection it is reported as a failure. RowMarks also gains a counted flag, so that in update rows that counted for nobody keep their state, and counted = false, when re-kept without their file. The ClassCounts comment should say that such rows count for nobody.

Edge cases to watch: a marked entry whose recNo no longer exists is just ignored. A stored row without a kept entry gets the stored treatment. Clearing the table must clear the marks too, or a later exam with reused record numbers and the same figures could pick up old doubts. An empty or unreadable mark table falls back to no marks.

A test should drive the controller through a collection that leaves a row doubtful, or unsigned so that it shows as waiting. It should then build a fresh controller on the same folders and check that the grid's state cell and doubts match what was shown before the restart, across a few shapes: with a class list with login codes, and with varied speeds.